The window-frame tests start the real program once for every check, even though the checks only read what the window manager was told and did as the window came up: the caption, the client-area size, the size hints and allowed actions, and the centring of the frame. None of these checks changes the window, so separate launches buy nothing and make the suite slower. The same checks should run against a single window that comes up once, with each failure still reported on its own. Checks that do change the window should stay separate.

Right now the `WindowFrame` fixture derives from `RealWindow`, whose `SetUp` starts a session with the program. Four tests each get a fresh window: `TitleBarShowsTheFullCaption`, `ClientAreaIs489By343Pixels`, `WholeFrameIsCentredOnTheScreen` and `FixedSizeWithMinimiseAndCloseButNoMaximise`. Each one only reads properties: `_NET_WM_NAME` and `WM_NAME`, `client_area()`, `normal_hints()`, `_NET_WM_ALLOWED_ACTIONS`, and the frame extents together with the screen geometry. None of them moves the pointer, clicks or resizes anything. So one window can answer all four, and I can drop three launches.

I'm folding them into one test whose name lists everything it covers, so a failure report still says what the test was about. A comment will say it is a reading of one window. I could instead share a session at suite level with something like a suite-wide setup. That would change how `RealWindow` owns `session_`, and it would touch the per-test failure handling in `TearDown`, which shows the failure state of the current session. Every other fixture built on `RealWindow` depends on that handling. Merging the test bodies keeps the fixture as it is.

Order inside the merged test matters. The centring part uses `ASSERT_TRUE(extents)` and `ASSERT_GT(extents->top, 0)` ("the window manager drew no title bar"). A fatal assertion there would end the test before the other checks ran. So I put the caption, client-area, size-hint and allowed-action checks first, all as non-fatal `EXPECT`s. The frame-centring block goes last, marked with a short comment that the whole frame, title bar included, is meant to stand in the middle. With that order, a window manager that reports no extents still lets every other property be checked and reported. The centring tolerance and its messages stay unchanged.

`KeepsItsSizeWhenAskedToMaximise` stays its own test. It asks the window manager to maximise, which changes the window's state and should not share a window with the read-only checks. The includes and using-declarations for `Contains` and `Not`, plus `std::array` for the client-size comparison, are already needed by the existing bodies. Moving the code keeps them in use.

The merged test is itself what needs to pass. Caption, minimum and maximum size, the minimise and close actions present, the maximise-horizontal, maximise-vertical and resize actions absent, and centring within the existing tolerance must all hold on one launch. Each `EXPECT` still reports its own line and message, so a single failing property stays identifiable even though it shares a test name with the others.